Calls that a page makes and that the shell drops unanswered are kept for as long as the shell runs. Nothing bounds how many a page can pile up, and nothing lets them go when the page navigates away or its web process dies. Tasks started by a page's calls also outlive that page. I want what a page leaves with the shell to be bounded per page and released when that page goes. The shell should not grow without limit over a long session, and a page that is gone should not keep work running on its behalf.

Today a call whose message `read_bridge_message` will not accept has its reply referenced and pushed onto `dropped_`, one vector on the application. It is never released. The comment there argues that each one costs little, but the count is unbounded. A page that sends dropped calls in a loop grows this process without limit, and navigating or losing the web process frees nothing. Accepted calls go to `dispatch` as an `Invoke` that carries nothing about which page sent them. Any tasks they start in the task pool therefore cannot be tied to their page or ended with it.

I want a record per web view of what its current page has left with the shell. That covers the held replies and an id under which its tasks are owned. I will key the record by the view's `WebKitUserContentManager`, since that is what the script-message handler receives as `ucm`. The record stays at one address for the shell's lifetime, in `pages_` as `unique_ptr`s. That lets it be the user data for signal handlers on the view without ever dangling. A page ends at two moments. One is `load-changed` with `WEBKIT_LOAD_COMMITTED`. The other is `web-process-terminated`. At either one I release the held replies, tell the pool that the owner id is gone through `task_owner_gone`, and draw a fresh id from `last_page_` for the next page. For the commit to really mean the old page is gone, I turn off the page cache on the view's settings. Otherwise a page kept for going back would still have live promises.

For the bound I pick 4096 held calls per page, `kHeldPerPage`. Past that I simply do not take a reference, and WebKit settles the promise with undefined as the signal returns. That is also what happens to held promises when their page goes. I could evict the oldest instead, but that tells an earlier call the same thing and costs a release on every call past the bound. Refusing the new one is cheaper and gives away no more. Whatever it carried, every dropped call past the bound is treated alike.

Ordering matters at release. Unrefing a held reply settles a promise in the page being left, and that page's scripts may still run while it is torn down. The web process reports the commit before it runs the next page's scripts, so the next page's calls all arrive under the new id. That is why `gone` swaps the vector out before unrefing and only then bumps the id. A content manager that was never watched still needs a bound. So `page_of` creates a record for it on demand rather than failing. `watch_page` must be called as each view is made, before its first load.

Beyond this file, `Invoke` needs a field for the owner, which I pass as `page.id`. The task pool needs owners, a way to be told that an owner is gone, and limits beyond a worker count. A gone page's queued tasks should be dropped, and its running ones left to finish. The test twin gains a report when a web process ends, printed after the shell's own handler has run. It also gains a file-reading command, which is probably useful for checking what the shell left behind.

A test should pin down several things. Dropped calls stay unsettled while their page lives. They settle once the view commits a new page or its web process is killed. Calls past the bound settle with undefined at once. Tasks owned by a page that went are not run from the queue, and a new page's tasks are not affected.